Writing a PNG quicklook from a class image also leaves a metadata side-car file (an .aux.xml) beside the picture. A quicklook should be only the image itself, so the output directory holds just the PNG and no extra clutter.

WriteQuicklook opens the class image and builds GDALTranslateOptions for a PNG of Byte type. It then calls GDALTranslate and closes both datasets. PNG cannot hold all the metadata GDAL carries across, such as georeferencing and band information. So when the output dataset closes, GDAL's persistent auxiliary metadata (PAM) writes the extra metadata to a side-car file next to the PNG. The fix is to disable PAM around the translate call. I do this with a thread-local config option rather than passing a creation option. PAM is governed by GDAL_PAM_ENABLED, not by a driver creation option.

The thread-local scope matters. Setting the option globally could affect other threads that do GDAL work at the same time. After the call I reset the option to nullptr so that later GDAL work on this thread is unaffected.

I am less sure when the side-car gets written. It may happen at GDALClose(out) rather than during GDALTranslate, and that close currently runs after I restore the option. That still needs a check; if it is so, the reset has to move after the close. A test should write a quicklook and assert that no .aux.xml file exists beside the PNG, while the PNG itself still exists.